Several test sources run past the project's line-length limit, so the formatter and lint checks flag them. One decode test's case description is among them. The lines should fit the limit without changing what any test checks, so those checks pass again.

In the DecodeBase64LineTest table, one case is described as "a run the server broke over lines decodes whole (the writer keeps the breaks as references)". With the table's indentation, that line is too long. The case sends QUJD, REVG and Rw split by CR LF and LF, with the == padding on a line of its own. It expects "ABCDEFG", a count of 7 and the "</gwm:part>" tag, and none of that needs to change. I could split the literal into two adjacent strings. But a case name reads better as one string, so I will shorten the parenthetical to "kept as references by the writer", which keeps its meaning.

The remark still matches the writer. PutText is being reworked around memchr, and it still writes a CR as &#13; and an LF as &#10;. The same kind of rewrap applies to the other test files, whether by splitting long strings, expected vectors or one-line if bodies, or by shortening descriptions. In every case the test data and expectations stay exactly as they are.